Pressing "Save" from the keyboard on the AI models screen swaps the button for "Saved". Focus then jumps to the next control, often the API key field with all its text selected, so the next keystroke wipes the key. Styled buttons also show no focus ring. Focus should stay on the surrounding screen, and a keyboard-focused button should be visible as focused.

StyledButton is a plain QAbstractButton with a custom paintEvent. It takes on the default focus behaviour, and it draws nothing to show focus. When a focused widget hides, Qt moves focus to the next widget in the chain. A QLineEdit that gets focus this way selects all of its text. So when "Save" hides itself in favour of "Saved", the key field ends up focused and selected, and the next key the user types replaces the key. I'll override hideEvent so that, if the button has focus and has a parent, it hands focus to the parent before the base class runs. I won't try to find a "right" neighbour. The parent is a neutral target. A top-level button with no parent is left to Qt.

I'll also set the focus policy to Qt::TabFocus, so Tab reaches the button and a mouse click does not take focus. paintEvent will draw the focus ring when the shared focus-ring helper says to. The header comment needs updating too. Tests should cover both cases: a button that hides itself on Space inside a window with a line edit, and the full window, where saving via Tab and Space must leave no field focused or selected and must keep the API key as typed.